In the OstraRecordList test that inserts repeatedly at one place, the neighbour check sits on a single-line `if` with no braces, wrapped around a gtest assertion macro. This can draw dangling-else compiler warnings and trips style rules that require braces on conditionals. The check should keep its meaning but compile cleanly.

After each insert, the test checks the new record and the record after it. It also checks the record before it, but only when `at > 0`, through a bare `if` whose body is an `ASSERT_EQ` with a streamed `<< n`. gtest's assertion macros expand to their own if/else construct. Putting one under an unbraced `if` is the usual source of "ambiguous else" warnings, probably -Wdangling-else. It is also hard to read. I am adding braces around that one statement. The guard, the index arithmetic on `model` and the streamed context all stay the same, so the test checks exactly what it did before.

I could suppress the warning instead, or rewrite the guard with a ternary or a helper. Braces are the smallest change and match normal style. The first position still skips the left-neighbour check. The loop behaviour is unchanged, so no new test is needed; the existing test passing and building without warnings is enough.